Save As and Save Selection open an untitled save dialog. They also silently overwrite an existing file, because the dialog's own overwrite prompt is turned off. The save dialog should carry the command's title, and replacing an existing file should need the user's confirmation in the program's language. Separately, after playback stops, the menu bar's Source and Slow items should be enabled only when the spectrum pop-up's matching items are, instead of always being enabled.

The SaveFile hook in tFileDialogs takes only folder, file name and filter. The default implementation builds a QFileDialog with an empty title and sets DontConfirmOverwrite. I keep that option, because the command also appends ".wav" after the dialog returns, and Qt's check would ask in Qt's language. I give SaveFile a leading title parameter and update the comment to say the command asks before replacing. ActFileSaveAsExecute then passes SaveSelTitle or SaveAsTitle, adds the suffix, and asks through a ReplaceFile message when QFileInfo::exists is true. If the user says No, it restores the caret and returns. A test should check that declining leaves the existing file untouched.

For the play menu, ActPlayStopExecute enables Source1 and Slow1 unconditionally even when the active window is no spectrum. I declare MirrorSpectrumPlayItems here. It copies ItemPlaySource and ItemPlaySlow onto those items, and it runs on Stop and whenever those pop-up actions change. It does nothing while playing, and nothing before the first Play or Stop has linked All1.